When the flat runner calls a builtin whose argument list is just one plain value per letter of its pattern, every call still goes through the full computed-list reader, which scans the text, sets up output-name buffers and parses each argument. This is slow in hot loops. Such calls should be able to pass the values' records, lent in place, straight to the handler. Whenever the fast path cannot take a call, behaviour must stay exactly the same.

Today the header's only route from a computed list to a handler is Builtin_CallComputed, which goes through the installed BuiltinComputedCaller. For a valuesOnly list the runner already holds every argument's record in registers, yet the reader still walks the pattern and the text. I want a shorter entry that takes an array of records and a count for the row. It should check that each value matches its letter's class and that lending is allowed now. If so, it calls the handler with the small-result slot offered, stores the value in *result and returns true. Otherwise it returns false and does nothing, so the caller falls back to Builtin_CallComputed. I keep it a function pointer held in an atomic, loaded with acquire order, matching how the computed caller is installed. That keeps the header free of any dependency on the reader library, and a null pointer just means false.

In the runner, LentBuiltin returns -1 when the lent call is not made, so GivenBuiltin handles it. The small-result and record-result logic is split out into CallValue so both paths share it. Tests should cover a null caller, a count mismatch, a wrong value class, and that results match the full path.